The Flarm file readers copy every fixed-size record and every line out of the file data into scratch buffers before parsing. The data is already in memory, so the copies are wasted work and add extra buffers and lengths to keep in step. Readers should work directly on views into the input data.

Right now FlarmInput::Read memcpys up to `count` bytes into a caller's array and returns the count. ReadUntil copies each line into a fixed `line_` buffer with a NUL terminator and a separate `lineLength_`. So ReadFlarmViewFile keeps a `bytes` array of kFlarmViewRecordSize and builds string_views over it. Since `data_` is a string_view over the whole file, I can hand out substrings of it instead. That means Take returning a string_view, and ReadUntil storing a view capped at kLineBuffer - 1 bytes.

Take's contract has to stay "fewer bytes at the end". Then the empty check and the short-record check in ReadFlarmViewFile keep their meaning, and FlarmID and COMPID come from substr(0, 7) and substr(7, 3). The views are valid only as long as the data, and the header comments must say so. Line() goes away, so the other readers and the long-line test need to switch to LineView(). The test should still check the 255-byte cut and the "next" line after it. The hex reader should pass hex.data() to HexByteValue.